The design window's image command places nothing. Inserting an image kind returns nothing because there is no picture to place. A user should be able to choose a PNG or JPEG file and then click where its top-left corner goes, so that formats can carry logos and pictures. The picture should keep its aspect ratio.

Right now DesignDocument::InsertAt returns nullptr straight away for kKindImagen, since CreateElementAt has no content to build an image from. Only the document holds the element list and the insertion rules, such as copying the front element's font and making the new element the selection. So it needs to know which picture to place. I'll keep the chosen bytes and width in the document through a setter, plus a HasPictureToPlace query. At insert time I'll build the element with CImagen::CreateAt from the click point. I won't pass the picture through the kind-based factory, because every other kind is made from a point alone. The frame checks the file when the user chooses it, so the reason string from CreateAt can be dropped here. With no picture set, the result stays null, as it is today.

The frame has to ask for the file before it arms the insert tool. It shows a load error, or stays idle if the user cancels. RenderSize should probably stop skipping images now that they can print. A test should confirm that there is still no insertion before a picture is set. It should then place a 200×100 PNG at 600 units wide and expect a 600×300 rectangle at the click. It should also cover resizing with and without the locked ratio.